Printing a page file as it is read still loads every bitmap in the file up front, and keeps them all in memory for the whole job. For long page files full of pictures, such as label runs, bitmaps are most of the data, so memory grows with the file even though pages print a sheet at a time. The wanted outcome is that bitmaps are read only when a sheet being printed needs them and let go once that sheet is out. The printed result must stay identical to printing the whole document at once.

Today TVuGraphicList::LoadFromStream walks the records and, for any kind up to vuBitmap, calls LoadGraphic on that record's bytes. PrintFromStream loads the resource table whole before the pages, so every bitmap is decoded before the first page and lives until the job ends. I want the graphic list to note, for each bitmap record, its stream position and length, append an empty TBitmap in its place, and seek past the record's end. Keeping an empty entry matters because pages refer to pictures by index. I'll only do this when a flag is set and the stream is not sequential, because a pipe can't be read twice. The other kinds and the non-seeking case keep the present path. LoadDeferred later seeks to the saved offset, reads that entry's bitmap, and puts the stream's position back in a try/finally so the page reader carries on where it was. It also marks the entry loaded and records it so ReleaseDeferred can empty it after the sheet prints.

Edge cases: a null entry, or one that isn't deferred, does nothing. An entry already loaded is not read again. Clear and the end of PrintFromStream must forget the source stream, because it may close. A test should print a two-up page file of barcodes as it is read. It should check that no more than two pictures are ever held at once, and that each sheet renders the same as the whole-document PDF.